Making a screen picture from a recording runs silently: decoding a long recording can take a while and the user sees nothing until the picture appears. The screen command should show a progress line while it decodes a recording, as the other commands now do, and accept -q/--quiet to turn it off.

Today screenCommand checks isRecordingName(input) and calls decodeRecordings({input}, -1) with nothing to report what is happening. A recording is the slow case, while a tape image read through readTapeImage is quick. The decode and list commands now build a ProgressLine and pass it to decodeRecordings as {&progress, false}, so screen should do the same to stay consistent. I use the atOnce mode rather than convert's afterASecond, because decoding a recording is known to be slow. Tape images get no progress line here. The new quiet option is declared with the 'q' short form and gets a line in the help text.

The ProgressLine should live only inside the recording branch, so it is gone before the picture is written. Unlike decode and list, I don't call finish() myself, so I need to check that the line is cleared when the object leaves scope. With "-o -" the picture goes to standard output. Per decode's help, the progress line appears only when standard error is a terminal, so I expect it stays out of the picture bytes, but that needs confirming. A test should cover that -q and --quiet are accepted and that the help text lists them. It should also check that, off a terminal, the output bytes and exit statuses 0, 2 and 1 stay the same as before.